The pressure view offers no sideways-translation slot. Other widgets that drive the camera cannot connect to it, and the resize path emits xTranslationChanged by hand. There is no sideways offset, so setXTranslation(float) should simply report the value it gets and repaint, without moving the view's vertical place. Panel drawing should also show only panels built from the current results record, never a list left over from another record. Finally, the view should be able to draw a direction arrow in the same style and colours as the other widgets.

Today the widget builds panelList from *results in the constructor and again in reinitialize. paintGL applies the rotations, loops over panelList calling paintQuad, then flushes. Nothing ties that list to the record it came from. If results ever points at a different record before reinitialize runs, paintGL draws stale panels. Rebuilding the list on every paint would fix that but costs a full Pressure_Panel_List pass per frame. Comparing contents would cost even more. So I keep a listSource pointer, set beside panelList in both places, and make drawing a no-op when the record asked for is not that one. I split the drawing out of paintGL into draw, which calls addQuads(results), so the check sits in one place and glFlush stays at the end of paintGL. listSource starts as nullptr in the header. A pointer compare will probably not notice a record changed in place; reinitialize remains the way to refresh after a rerun.

For the sideways translation, resizeGL currently emits xTranslationChanged(0) directly. I add a public slot setXTranslation(float) that emits the signal and calls update, and route resizeGL through it. The slot changes no other state: the vertical translation and viewport stay as they are. DrawArrow follows the pattern paintQuad already uses. It turns lighting off, draws the segments from Arrow_Segments as GL_LINES with their colours, and turns lighting back on. Nothing in this widget calls it yet.

The colour and geometry helpers live in the pressure-view module. The marker-strip test there becomes thisPanel, so it can be checked against the mesh numbering. For the widget, a test should spy on xTranslationChanged, call setXTranslation(0.3f), and expect exactly one emission carrying 0.3 with yTranslation unchanged. The helper tests should cover thisPanel for n < 1, the closing station, and each strip index.